The block checker still calls itself check_block in its usage text, its header comment and every error message, but it is now run as churn_check_block. When it rejects a file or is called wrongly, the message names a program nobody invoked. Its diagnostics should carry the name it is actually run under, so a failing run is easy to trace back to it.

The program hardcodes "check_block" in four places: the usage line in the header comment, the prefix that malformed() prints before the line number and reason, the "usage:" message in main, and the "cannot open" message. I want all four to say churn_check_block so that output from the tool matches its current name. I could build the prefix from argv[0] instead, but malformed() is reached from check(), which has no access to argv, and argv[0] may be a full path that changes with the build directory. A fixed string is simpler and gives output that stays stable when tests match on it.

Only the text changes. The exit codes stay as they are: 1 for a malformed block and 2 for a usage or open failure. The line number still prints one-based. Whatever build rule or script produces or calls the binary probably already uses the new name, but that still needs a look, as does any test that matches the old "check_block:" prefix. A test should pin down the new prefix on a malformed file, on a missing file and on a wrong argument count, together with the exit code for each case.